The game can misbehave when it shuts down. All boards share one table of sound samples, and each board empties that table in its destructor. At exit, a board that lives as a static or global object can be destroyed after the shared table has already been torn down. Its destructor then works on an object that no longer exists, which is undefined behaviour and can crash on exit. Shutdown needs to be clean whatever order the boards and the table are destroyed in. Loading, volumes and playback must stay exactly as they are now.

Today `Board` holds a static data member `sounds_`, an array of `unique_ptr<KSample>` with one entry per sound slot. The first constructor fills it: it loads the combo sounds in slots 0 to 4, then slots 5, 6, 8 and 7 in that order, setting a volume on each of those that it newly loads, and finally sets the volume on slots 0 to 4 again. `~Board` resets every entry. `playSound` and `soundIsPlaying` look slots up directly and check for null first.

The problem is lifetime at exit. `sounds_` is an object at namespace scope, so when it is destroyed relative to a static `Board` in another translation unit is not something I control. If that `Board` outlives the array, its destructor calls `reset` on destroyed `unique_ptr`s. I want the table's lifetime tied to the first `Board`. A function-local static, reached through a private static accessor (call it `sounds()`), is built the first time that function runs, which is inside the first `Board` constructor. Its construction therefore finishes before that board's does, so it is destroyed after any board made no earlier than it. I considered alternatives. Leaking a heap-allocated table would avoid the ordering question but hides the cleanup. Reference-counting the boards adds state for no gain. The accessor keeps the current semantics and only changes who owns the storage. The header loses `sounds_`, gains the `SoundTable` alias and the accessor declaration, and the constructor's lambda now captures the table by reference.

Edge cases: the first `Board` destroyed still empties the whole table, and the second finds it empty. That is harmless, because `reset` on null does nothing and `playSound` and `soundIsPlaying` already guard against null. If a new `Board` is built after that, `load` sees empty slots and reloads them, so the unchecked `SetVolume` loop over slots 0 to 4 still has valid pointers. `soundIsPlaying` is const, but calling a static accessor from it is fine.

A test should build and destroy boards one after another and check that `playSound` still records into `soundsPlayed_`, and that a second board survives the first being destroyed. Ideally it should also have a board with static storage duration that exits cleanly. Separately, the random-match test gathers its checks on score, cell kind and pair position into one flag and asserts it once at the end.